A store that lives outside the plant's folder, such as an absolute EventMemoryFile or the fallback store in the user's data folder, is not held the way the plant's folder is. Its folder is looked up by name when the store opens, links on the way are followed, and the journal and any later file the connection opens are found by name again. Such a store should be tied to the folder it was opened in from open to close, just like a store in the plant's folder. A refusal should report the system's reason.

Today SqliteOpen has two branches. When the held VFS is available and a held folder covers the path, it asks heldFolderRefusal for a reason and reports it with SystemErrorText. In every other case it takes the file's absolute folder, resolves it with canonicalFilePath, and joins the file name back on. The comment explains the intent: SQLite refuses a link anywhere on the way, so the folders are resolved up front and only the file's own name is checked. That means links in the folder path are followed silently. The VFS then resolves the canonical name again at the open. The journal and every later open on the connection go through the name once more, so the folder can change underneath a store that is already open.

The fix I want is to give such a store the same treatment as the plant's folder. When the VFS is present and no held folder covers the path, I make the path absolute against the current directory, clean it, and open a HeldFolder on its folder. The store's paths should probably then count as held, so the VFS routes the file and its journal through that folder as it was walked at the open. If the folder does not open, I return SystemErrorText(storeFolder->error()) and SQLite never sees the path. The refusal check then runs on the final name for every open that has the VFS. The error path after a failed sqlite3_open_v2 also checks name, not the original path.

Lifetime is the real question. The folder has to stay held exactly as long as the connection, and SqliteOpen's callers only keep the sqlite3 pointer. I could keep a side table keyed by the connection, but then every close site would need to clean it up. Instead I register an SQLITE_TRACE_CLOSE callback with sqlite3_trace_v2 and pass the HeldFolder as its context. When SQLite closes the connection, the callback deletes the folder. Until registration succeeds, a unique_ptr owns the folder, so each early return frees it. I call release only after sqlite3_trace_v2 returns SQLITE_OK. If registration fails, I report SQLite's error text, close the connection and return nullptr rather than leave a store unheld. One caveat: this uses the connection's trace slot. Any other code that sets a trace on these connections would replace the callback, and that still needs a look.

There are some edge cases. A relative path is now resolved against the current directory at the open rather than being passed through. If heldVfsName returns nothing, the canonicalization is gone and the path goes to SQLite as given, with no refusal check. That is acceptable, because without the VFS nothing is held anyway. A store already inside the plant's folder takes the same route as before, except that the refusal is now checked on name, which equals path there.

The header comment for kVfsName has to say that a store outside the plant's folder holds its own folder while it is open. Paths outside every held folder still mean other users of SQLite, and those take SQLite's calls unchanged. I should also check that the callers, EventMemoryFile and the fallback store, do not depend on the canonical name that used to come back.

A test should open a store in a folder outside the plant, rename or swap that folder while the store is open, and check that writes and the journal still land in the original folder. It should also open a store whose folder is reached through a link and expect the system's refusal text, not SQLite's "unable to open". Finally, it should close the connection and check that the folder is let go, so a new open walks the name afresh.